When a KiwiSDR answers the status request during server detection, its status page is parsed right away on the thread that received the reply. A status page may run up to a megabyte, so the thread that receives replies stalls while the page is read. Parsing should happen off that thread, with the result delivered later. Tests also need a way to give detection a shorter per-request timeout than the fixed default.

Today `ServerDetection::statusAnswered` calls `parseStatusPage(response->body)` inline and hands the fields straight to `done`. Both `BoundedHttpGet` calls use the constant `requestTimeout`. The status refresh in `KiwiSDRClient` has the same inline parse: it runs inside the reply callback and only queues the apply step. I want both paths to use one helper, `NetworkThread::compute`. It takes a context object, a job that runs on the network thread, and a continuation that runs back on the context's thread. The job captures the body by value, so it never touches `this` and does not depend on the response object staying alive. The continuation calls `done` with `ServerKind::kiwiSDR` and the parsed fields. I am assuming the helper drops the continuation if the context object is destroyed before it fires, so a detection torn down mid-parse is not called back. I still need to confirm that in the helper.

Because `done` can now be reached from a queued call as well as from a reply's signal, the header comment must say so. The rule still holds that `done` must not delete the detection synchronously. For the timeout I add a constructor parameter that defaults to `requestTimeout` and store it in a const member. Existing callers stay unchanged, and both the status request and the root request use the stored value. A test should check that a KiwiSDR status page still yields `kiwiSDR` with its parsed fields, now arriving asynchronously. It should also check that a short timeout against a server that stays silent ends detection in about that time.